The batch's own refusals are still fixed Japanese sentences built in place. This covers a file whose extension no rule handles, and an output that would overwrite an input of the batch or an earlier file's output. Unlike the rest of the app's failures, they cannot be shown in another language. A file with no extension at all also gets a confusing message with an empty extension. I want these refusals to go through the same message system as other failures. Japanese should stay the default wording. The English wording should say which extensions rpx reads and should tell the no-extension case apart.

Right now `unsupportedMessage` lower-cases the path, takes the text after the last '.', and appends "ファイル形式には対応していません". `outputConflict` returns a `std::string` that is empty when there is no conflict. Otherwise it is `kOutputIsInputText` or `kOutputTakenText` with ": ", the output path and the other file's name in parentheses. Both batch drivers take these strings directly: `runBatch` passes them to `ui.showMessage`, and `SideBySide::launch` stores them as `s.refusal`. Since the text is assembled in place, nothing can translate it later.

I want both functions to return a `UserMessage` and have the callers render it with `messageText` at the point of display. `unsupportedMessage` passes the extension as argument {1}. `outputConflict` keeps the message id plain and puts the paths in the detail, "output (other)". That leaves the translatable sentence free of file names. `outputConflict` then returns `std::optional<UserMessage>`, so "no conflict" is an explicit nullopt instead of an empty string. The callers' if-checks turn into plain optional tests.

The extension case needs care. A file with no '.' at all currently produces a sentence with an empty extension. A path like "dir.v2/file" takes "v2/file" as its extension. So the code should also look at the last '/'. If there is no dot, or the dot comes before that slash, it uses a separate no-extension message. The extension string still goes along as {1}, because the Japanese wording keeps naming the text after the last '.' even in the folder case. Only '/' is checked. Whether backslash paths can reach this code probably still needs a look.

The header needs the constants redefined through `messageId` with English ids, and the comments should describe the new returns. The `outputConflict` declaration in the shared drivers header also has to change, and `failure_text.h` has to be included where `messageText` is used. Tests that compare message text should build the expected Japanese with `japaneseText` from the id. They should check that the ": output (other)" detail still follows the sentence. A test should also cover the no-extension branch, both for a bare name and for a dotted folder name.